The receive-data benchmark's point listener does not look like a real client. It copies every field of each point into a full VorlanPoint and adds x, y, z, reflectivity and flags into one meaningless sum. A typical consumer only keeps the range of each return and checks whether the point had a return at all. The listener should do that: read just the range axis and the flags, skip points marked as having no return, and count them. Then the benchmark measures a realistic per-point cost.

Today touch_points loops over n_points, memcpy's a whole VorlanPoint out of the buffer at points + i * stride, and adds all five fields into a local sum. That sum goes into Seen::sum, and BM_ReceiveData passes it to DoNotOptimize. So the listener copies the full struct per point, and the resulting number means nothing. It doesn't match how a client reads the data, so the per-payload cost it reports is probably inflated or at least unrepresentative.

I'll make the listener read only what a range-keeping client needs. It reads the y field, which the task treats as the range axis, through a memcpy of an int16_t at offsetof(VorlanPoint, y), because the buffer may be unaligned and the stride may exceed sizeof(VorlanPoint). It reads the flags byte directly at offsetof(VorlanPoint, flags) and tests it against VORLAN_POINT_FLAG_NO_RETURN. Points with no return add zero to range_sum and bump a no_returns counter. I still use offset-based access rather than casting to VorlanPoint*, since alignment isn't guaranteed. offsetof needs <cstddef>. I'm assuming y really is int16_t and flags is a single byte; I should check the VorlanPoint declaration before relying on either.

Seen gets no_returns and range_sum in place of sum. The DoNotOptimize call in BM_ReceiveData switches to range_sum, and the points counter and allocs_per_payload counters stay as they are. If anything else reads seen().sum, it needs updating, probably only this benchmark. The benchmark should still report points_per_payload equal to what the packets carry. Ideally the range sum is also checked against a hand-computed value over the fixture packets.